The archive bounds test no longer fits the reader. Loading an archive now means handing the reader the set of classes it may create, and a document is built from such a set too, so this test's document loading and single-string read have to say which classes they accept. The test also keeps its own private harness for running checks in a child process under a capped address space, and other tests need the same harness. Have the bounds test build against the class-table reader, with the capped-run harness reusable elsewhere and no change in what it checks.

Today this test holds everything itself. A check runs in a forked child. The child reads its size from /proc/self/statm and caps RLIMIT_AS at that size plus kHeadroom, 16 MiB. It then proves the cap is in force by failing to mmap twice the headroom. Each check must end in a CArchiveException. The exit status encodes the result: 0 for success, kFirstCheck plus the index for the first check that was not refused, kNoCap when the cap could not be set. A signal maps to 200 plus its number. LoadDocument makes a ScriptedHost and a bare CGyrDoc, and ReadOneString builds a CArchive from bytes alone.

That no longer matches the archive. The loading constructor now takes a CClassTable, and ReadAnyObject resolves names through m_pClasses->Find rather than the global FindSerialClass. CGyrDoc is built from a class table, as the document tests already do with ModelClasses(). So ReadOneString passes ModelClasses() to its CArchive. LoadDocument needs a document built on that table too.

I move the child-process harness into a shared header, model/capped_run.h, rather than copying it. With a table per caller, a test outside the model can load with its own classes under the same cap. Keeping a second copy would let the headroom, the probe and the status codes drift apart. The header carries RunCapped, the status constants (the remaining test still decodes a failed status with kFirstCheck) and a LoadDocumentWith that takes a class table and the bytes. LoadDocument becomes a one-line call to it with ModelClasses(). Whether it still sets up a host the way the removed ScriptedHost line did needs a look when I write it, since loading may report through the host. The harness's behaviour must stay exactly as it is. That means the same order of setting the cap, probing and running, the same exit codes, and the same mapping of signals to 200 plus the signal. The status messages in HugeClaimsInASmallFileAllocateLittle rely on those codes.

The nested-list depth test does not belong here any more. It looked up "CompoObj" through FindSerialClass and skipped when that class was missing. With the reader bound to an explicit table, this file only knows ModelClasses(), and the curve class is probably registered outside the model. Here the test would skip forever or fail to resolve the class. It belongs next to a table that contains that class, built on the shared harness and LoadDocumentWith. There it should keep its shape: a chain of 4 × CArchive::kMaxDepth curves, each holding the next, loaded under the cap, with status 0 expected.

Other callers move the same way. Every CArchive built from bytes needs a table, as the object model tests already show with doc.Classes() or ModelClasses(), and every default-constructed CGyrDoc needs one. The includes here change with the harness. The file pulls in model/capped_run.h. Its fork, rlimit, statm and mmap needs now live in the header, and I will tidy what is left once it compiles.

What the remaining test has to pin down is unchanged. Small padded files, 200 bytes of claim, that declare huge counts must each be refused as a format error inside the capped child. Status 0 is the pass, and kNoCap, a check index or a death each shows up as its own failure message. The moved harness should keep those outcomes apart for every caller.